Several source files in the database-building tool and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the chart insert statement, the chart row call and the output file name declarations. Others are wrapped narrower than they need to be, and some lists are aligned by hand in odd ways. I want these files to read consistently and pass the formatter cleanly, without any change in behaviour, so that future diffs show only real edits and not whitespace churn.

The code that writes the content database works correctly, but its layout has drifted. `writeContent` wraps its signature early, while the `Inserter` for `Charts` and the `chartRow` call in the chart loop sit on single lines that are too long. In `writeDatabases`, the declaration of `content` and `picturesFile` is also one long line. The loop in `pointValues` breaks its initializer list of field pointers where someone chose to, not where the style puts it. The test fixture, the content tests and the source reader have the same mix of overlong and hand-aligned lines. That points to hand formatting, probably before the formatter was applied consistently.

I will run the project's formatter over these files rather than fix individual lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. Running the formatter gives one layout that anyone can reproduce. I accept the style it produces, including forms I might not pick myself: the `Inserter point` construction splits across several lines, and the `ChartTitles` list goes one entry per line.

The main risk is a silent change in meaning, so I need to check what the reflow touches. The SQL text must stay byte-identical. The formatter moves whole string literals but does not split them, and adjacent literals still join into the same statement. The eleven-entry pointer list in `pointValues` must keep its order, because that order matches the column list and the eleven placeholders in the `PointInformation` insert. A reflow only moves line breaks, so the order is unchanged, but I will read it once to be sure. The same goes for the `QJsonObject` initializers in the test fixture and the `QStringList` of views and channel codes. Only whitespace should change there, not the entries.

Nothing outside these files needs to change for this. No interface moves, and the comments stay where they are. If the project has a format check, it should now pass for these files. I will leave the formatter configuration alone, because its settings are what define the target layout here.

For verification, the existing tests are the right pin and need no new cases. The content tests still open the generated databases and check point counts, chart titles and tap areas, so any accidental change to a statement or list would show up there. Beyond that, I will confirm the change is whitespace-only: comparing the files while ignoring whitespace should show no differences. Running the formatter a second time should leave the files untouched.